In the contacts book, the search box completes what I type from earlier searches. Typing "a" turns into "Abc", even though the case differs, and typing "z" turns into "zz". The search then looks for the wrong text and misses records such as "a1" or "z1". The search should use exactly what was typed. Past searches should only be offered in the drop-down list, and what was typed should be what gets added to the history.

The contacts search combo is editable and is filled with the search history. Its line edit probably still has the default QComboBox behaviour: a completer that inline-completes against the items and ignores case. So typing "a" with "Abc" in the history leaves "Abc" as the current text, and typing "z" with "zz" there leaves "zz". The search button then searches the completed text instead of the typed one, and that completed entry is probably what goes back into the history. I would rather stop the completion from rewriting the line than post-process the text when the search starts. By then the typed text is already lost, and the drop-down can still offer the history without any of it being inserted into the line. I still need to check how setSearchHistory and the insert policy put new entries into the list.

The test should cover two cases: a history entry in another case and one that is longer than the typed prefix. For each, it should check that currentText equals the typed text after the keystrokes, that clicking search (click(5)) finds "a1" or "z1" as the first record, and that the last history item is the typed text. The window has to be active and the box focused so that any completion would actually fire.